A password typed apart from its option, as in "-p S3cret", reaches the run log today. The tool reads "-p" as having no value and "S3cret" as an extra parameter, so the log header shows the password in clear text. The log must never hold a password. A word that follows a bare password option has to be masked in the header as well, because that word is still the password the user typed.

The header masking in the log probably looks only at arguments that carry their value attached, such as "-pS3cret", and writes them as "-p********". A bare "-p" has nothing to mask. The next argument is then logged as an ordinary word, so the secret lands in the file. I will not change how the arguments are parsed. The run still treats "-p" as empty and "S3cret" as extra, and the error lines still report an empty password with status 104 for mode x. Only the text written to the header changes: a word that directly follows a bare -p or -P is printed as "********" in its own place.

This also changes an existing expectation. In TheLogNeverHoldsAPasswordOrAControlCharacter the header goes from "-P -P********" to "-P ********". I need to check that test's arguments to be sure the new rendering is the one I want. A new test should run "-mx -ujdoe -p S3cret -l" and check three things. The log file must not contain "S3cret" anywhere. The header must read "-mx -ujdoe -p ******** -l ". The error lines must still show "jdoe", an empty password and mode "x".